Whether a project is a multi-panel (multiplexer) system is decided by comparing the project's system type with 1. That comparison is repeated in the command-line commands, the views, the transfer dialog and the tests. The main frame instead passes the raw value on. I want the project itself to answer this one question, so every caller reads the same and cannot drift apart.

Today the command-line Write and Read commands pick their success text with `project.systemType == 1`. Verify branches into its multiplexer path on `onPc.systemType == 1`, and Info passes the same comparison into `DescribeUnit`. The view, the communication dialog and the tests repeat that literal. `CMainFrame` is the odd one out: it hands `systemType` straight to `SetMultiPanel`, so any non-zero value would count as multi-panel there but not elsewhere. The cause is simply that the meaning of "1" lives in each caller instead of in `TQMProject`.

I will give `TQMProject` a predicate that returns `systemType == 1`, so existing behaviour is kept, and route every check through it. That includes the main frame, which then agrees with the rest. A named constant for 1 would still leave the comparison copied everywhere, so a member is the better home. Assignments such as the switch to single or multi panel still set the field directly, and that needs a look afterwards. In the GUI tests, the `QCOMPARE` checks on `systemType` against 1 and 0 become `QVERIFY` checks on the predicate, and the randomized undo test uses it too. A small test should pin down that the predicate is true only for 1 and false for 0.